The memory report in the benchmark program mixes units. It prints the file size and the peak resident memory both as "MB", but they are scaled differently, so the memory-to-file ratio is off. Both numbers and their ratio should be reported in the same unit, and the label should say which unit that is.

In this reporting branch, `main` stats the file named by `argv[2]` and divides `st_size` by 1e6, so it gets decimal megabytes. It then divides `ru_maxrss` by 1e3 and calls that megabytes too. On Linux `getrusage` returns `ru_maxrss` in kibibytes, so that figure is really units of 1,024,000 bytes. The two numbers are on different scales, and the printed ratio is skewed by about 2.4%. That is small, but it is the number people read to judge memory overhead per questionnaire file.

I want a single binary unit on both sides. The file size becomes bytes over 1024², and the peak becomes KiB over 1024. Both are then MiB, and the label changes to match. I considered keeping decimal MB and scaling `ru_maxrss` by 1.024 instead, but a comment saying "MiB, because ru_maxrss counts KiB" is easier to get right. I will compute each value once into named locals so the ratio reuses them and cannot drift. The KiB assumption does not hold on macOS, where `ru_maxrss` is in bytes. The comment records the assumption.